The LDAP concurrency tests repeat the same few lines again and again. Many tests open the suffix, look up ou=People and often ou=Empty, and assert that they are there. Every browse or refresh is also started by hand: mark the entry with BeginOperation, then call Expand or Refresh with a pane and a tree item. This makes the tests long and hides what each one is really checking, and the copies can drift apart. I want these steps written once in the fixture and the tests reduced to their intent. Every test must check exactly what it checks now.

Today the fixture has Open, Child, an opener that returns the Empty entry, ExpandOnFrozenServer and StartRead. Tests that need the top level still write Open, then Child(kPeople) and sometimes Child(kEmpty), and then ASSERT_TRUE or ASSERT_NE on the result. Starting a browse always takes two steps: first pEntry->BeginOperation(OP_EXPAND or OP_REFRESH), then m_pSource->Expand or Refresh with a pane and HTREEITEM(7), or HTREEITEM(9) in one test. ExpandOnFrozenServer has that same pair inside it. The pair matters because it copies what the tree pane does, and a test that forgot the BeginOperation half would test something no real caller does.

I'll add two fixture helpers. OpenTop opens the suffix, keeps the People and Empty entries in members of the fixture, and returns whether both were found. Browse takes the entry, the operation (OP_EXPAND by default) and an optional pane. The pane defaults to m_pane, which most tests use. It calls BeginOperation, then Expand for OP_EXPAND and Refresh for anything else, always with HTREEITEM(7). ExpandOnFrozenServer will call Browse. The test where the pane is destroyed while entries stream passes its own pane through the optional argument.

I could have written one helper per operation, or made OpenTop return a struct of pointers. But storing the pointers in members matches the update fixture, which already keeps m_pPeople, m_pAlice and m_pBob. One helper keyed on the operation also keeps the pairing rule in a single place. Because OpenTop returns a bool, each caller can write ASSERT_TRUE(OpenTop()), so the test still stops there with a failure.

There are edge cases. Tests that used to check only ou=People now also need ou=Empty: BrowseEndsAtOnce, the reconnect-at-the-answer test and the shutdown-during-reconnect test. That precondition is stricter, but the fixture's data already serves ou=Empty to other tests, so it should hold. RefreshOfAParentWhileAReadBelowRuns passed HTREEITEM(9) to Refresh, and through Browse it will pass HTREEITEM(7). The handle probably just goes back to the pane untouched and that test never looks at it, but I want to confirm the pane does not compare it before I rely on that. In the streaming-refresh test, the refresh inside the loop must still mark the entry with OP_REFRESH each round before it calls Refresh, and Browse does that. The kill-mid-search test must keep setting m_onFirstEntries before the browse starts.

In the tests themselves, every pPeople or pEmpty local becomes m_pPeople or m_pEmpty. That covers the CanRefresh, IsUnexpanded and CanRefreshAttributes checks and the ExpandAndWait, StartRead and StartValueUpdate calls. The OpenBig tests keep their local pBig, and RefreshOfAParentWhileAReadBelowRuns keeps its local pPeople, with only their hand-written browse pairs going through Browse. The same kind of cleanup fits the update tests, where Bob's rename pair can become one helper, so I'll keep the two fixtures alike.

No new test is needed. This is a pure refactor, so the proof is that every existing expectation passes unchanged: the event sequences, the m_searchDone values, the message boxes, the running counts and the status text. I'll check especially that ExpandOnFrozenServer still waits until GetRunning is 1. I'll also check that Stop still abandons only the most recent request, so that after the read is stopped the browse stays in flight and m_pPeople->CanRefresh stays false.